Barcode lookups ignore leading zeros. Without an index on tbProdutoEAN for the barcode stripped of those zeros, each lookup reads the whole table. Databases from the previous version should gain such an index once on upgrade, and the upgrade test should check that it exists.

The schema upgrade test BancoDaVersaoAnteriorGanhaOsIndicesUmaVez holds a list of index names. It checks that a database of the previous version gets each index, once, by counting rows in sqlite_master on SQLite and in pg_indexes on the server, where it compares with LOWER(:n). The list has ixEntradaLoteInicio, ixEntradaLoteConfIni, ixEntradaConferenciaLoteInicio and ixLoteProdutoNomeMaiusculo. I am adding an upgrade step, version 7, that creates ixProdutoEANSemZeros on tbProdutoEAN over LTRIM(nmEAN, '0') with IF NOT EXISTS. The test list has to name that index too, or the new step is never checked.

I am extending the list and not writing a separate test, because the existing test already runs against both engines. It also already covers running the upgrade twice, which is where IF NOT EXISTS matters. The index is on an expression, and the server stores its name in lower case, so the LOWER(:n) comparison should still match. The product tests cover the lookups themselves, including barcodes stored and typed with different leading zeros.